When tangent generation is on, meshes whose vertices lie far out (beyond roughly the square root of the float range) come out with broken tangent vectors. The exporter should still write unit tangents for such meshes, running along the UV directions, and leave every position exactly as written.

BuildTangents hands the mesh straight to Ogre's buildTangentVectors whenever options.withTangents is set. The engine computes tangents from raw edge differences in float. The test notes that a face's edge cross product overflows a float from about 1e19 and its square from 1e10, and I expect the tangent arithmetic to overflow the same way at huge coordinates, giving infinities or NaNs. Tangent directions do not change under a uniform scale of positions. So I want to bring the positions into a range where the engine's math holds, run buildTangentVectors there, and then put the original positions back.

I'll put this in a wrapper in a new TangentScale header, probably named WithPositionsInTangentRange. It takes the mesh and a callable, so the call site in BuildTangents stays a single line. The wrapper needs a careful look in a few places. The restore has to be exact, so I should probably keep the original positions rather than scale them back. It should leave ordinary meshes untouched. It must also cope with shared and per-submesh vertex data.

For the test, the far-out cases get UVs where u runs along the first edge and v along the third. The engine tangent must then match the double-precision unit direction from vertex 0 to vertex 1. I also check that positions and bounds come out unchanged. The "Beyond" case is given new vertices so that its first edge is well defined.